Clients send BEGIN TRANSACTION / COMMIT / ROLLBACK TRANSACTION and the server rejects them, saying explicit transactions are not supported. EXEC sp_executesql N'...' is also not recognised. Both should work within a batch, with SQL Server's behaviour: nesting counts, errors 3902 and 3903 for an unmatched COMMIT or ROLLBACK, a failing statement undoing the whole transaction, and a transaction left open at the end of the batch being rolled back with error 266. Separately, every batch pays extra per-statement cost: savepoints, a catalog reload after each DDL statement, and re-preparing the running check. Simple batches should get cheaper.

Today each batch runs inside one connection-level transaction from begin() and commit(). Every leaf statement in runLeaf is wrapped in its own SAVEPOINT named from m_execDepth, so a failure undoes only that statement. A Transaction statement falls through to runLeaf and on to runStatement's error about explicit transactions. Because the whole batch already runs inside one transaction, I can model a user transaction as a named savepoint, usertran, inside it. I will track nesting with a counter, m_tranCount, rather than open real nested savepoints, because in SQL Server only the outermost COMMIT matters and ROLLBACK always unwinds everything.

runTransaction handles the three actions. BEGIN opens usertran when the count goes from 0 to 1. COMMIT with a count of 0 throws 3902; otherwise it releases usertran when the count reaches zero. ROLLBACK with a count of 0 throws 3903; otherwise it resets the count to zero and rolls back to usertran. After a rollback, DDL inside the transaction may have been undone, so I clear the table cache and set m_catalogVersion to -1 to force a reload. run() dispatches Transaction kinds before runLeaf, so they get no per-statement savepoint. USE inside an open transaction is refused, since switching databases would leave usertran behind on the old connection. Whether runStatement's old error case is still reachable needs a look.

executeBatch needs two new exits. If the statements finish with m_tranCount above zero, I roll back usertran, commit the rest of the batch, and throw 266. In the catch path, any open usertran is rolled back before the usual commit, which gives XACT_ABORT-like semantics. I use sqlite3_exec there because that path must not throw.

For cost, a batch with exactly one statement doesn't need a savepoint: if that statement fails, the batch transaction itself can be rolled back. I set m_singleStatement only when the single statement is not USE, IF, WHILE or a block, because those can run several leaves or change connections. runLeaf skips the savepoint only at m_execDepth 0. Nested dynamic SQL therefore still gets savepoints, since runLeaf has already raised the depth. The catch path then issues a full ROLLBACK when m_singleStatement and m_inTransaction are both set. The remaining SAVEPOINT and RELEASE go through cached() so they are prepared once. bumpVersion currently throws the catalog away by setting the version to -1. Since the batch holds the write lock, the bumped version is ours, so I increment a known m_catalogVersion and re-cache the changed TableInfo when the caller passes one. The header gets a defaulted parameter for that. In checkRunning I use the cached statement only when checking the session's own connection. A separately opened database can't use statements prepared on m_db, hence the optional Query.

For sp_executesql, I move the body of runExecString into runText, which parses and runs text as its own batch with saved and cleared variables. runExec then recognises sp_executesql with a single argument, either unnamed or named @statement. Any other form throws, because parameters are not supported. A NULL statement does nothing.

Tests should cover these cases. BEGIN/COMMIT keeps the data. ROLLBACK discards it, including after nested BEGINs. Unmatched COMMIT and ROLLBACK give 3902 and 3903. An open transaction at the end of a batch gives 266 and leaves nothing behind. A failing statement inside a transaction rolls back earlier work, and tranCount() is 0 afterwards. USE inside a transaction errors. A failed single-statement batch leaves no partial change. sp_executesql runs its text and rejects parameters. DDL followed by a query in the same batch still sees the new table.